The RDML window tests fail on Windows. They check the text of the "saved as RDML/RDES" information dialog, but they build the expected text with forward-slash paths, while the dialog shows the path with the platform's own separators. The tests should pass on Windows as they do elsewhere, and they should still check the exact dialog text, including where the file and the melting table were saved.

Right now ticksWellsEveryChannelAndTheMeltCurve and aTsvNameGivesTheRdesTable compare shownTexts() with strings that join the raw paths. Those are `file + ".rdml"`, `file`, and `dir.filePath("dual_melting.tsv")`, and they always use '/'. The dialog probably runs its paths through native separators before it shows them to the user. That is right for the user, so I don't want the window code to go back to Qt-style paths just to suit the tests. On Linux the two forms are the same, which is why this only shows up in the Windows build.

So I fix the tests. I wrap every path in the expected text with QDir::toNativeSeparators and include <QDir>. The RDES case has two paths, the table file and the melting TSV, and both need it. The saved-file reads, such as readAll(melting), keep the Qt-style path, since QFile accepts either form. The comparison should stay exact on both platforms, so I don't loosen it to a contains-check. I'll also check whether other dialog-text assertions in this suite put paths into the expected text. The other Windows fixes in this round skip tests that need python3 or QtSvg, but here nothing is missing, so skipping would be wrong.